Each plant module today bundles its window settings (caption, closed and open heights in twips, I/O-check caption, offsets, PLC placement) together with the code that builds its view. I want those window settings moved out of the per-plant view code, so that each module only creates its view for a given model and parent.

Right now plant07Ui fills a ProcessoParams (caption, closedHeightTwips 5955, openHeightTwips 8010, ioCheckCaption, statiLOffsetTwips 10), builds a CylinderLayout, and hands both to cylinderPlantUi. That helper wraps the layout in a lambda that creates a CylinderView. Every plant repeats this pattern: the other cylinder plants use cylinderPlantUi, and the mixer and star/delta plants use an inline lambda. So window metadata and view construction sit in the same function, and the layout is captured into a closure only to be copied later.

I'll replace plant07Ui with a plain factory, makePlant07View(model, parent). It keeps the layout as it is, casts the model to CylinderPlant, and returns a new CylinderView. Once every plant works this way, cylinderPlantUi and the PlantUi pairing can go. The ProcessoParams values have to keep existing somewhere, probably a central per-plant table; I still need to find where that lives and confirm that plant 07's caption and heights survive the move unchanged. A test should check that each plant still opens with the same caption and heights, and that the factory returns a CylinderView built from this layout.